Saving and opening calendars has three rough edges. When the program is closing with unsaved changes and the user saves, that save dialog never asks before replacing a file, so another client's calendar can be overwritten without warning. A Save As that fails to write can still leave the program pointed at the new folder, so the next plain Save goes somewhere unexpected. A recent-file entry opens the dialog in the current client folder rather than the entry's own folder, and a vanished file is only reported after the dialog. Each of these should behave sensibly.

Today `OpenCalendar` takes only the context. It opens the file dialog with `doc.ClientFolder` as both starting folders. Only after the user picks a path does it check `QFile::exists` and show the "Cannot open file … has been corrupted" error. A recent-file entry therefore has no way to say where it lives. If the client folder has moved since that entry was recorded, the dialog starts in the wrong place. A recent file that has been deleted is only reported after a pointless dialog. `SaveCalendarAs` asks "File … already exists!\n\rWrite over it?" inline before writing. The save reached from the close query goes through a dialog whose request has `ConfirmOverwrite` false, and nothing asks instead, so choosing Smith.cdb quietly replaces Smith's calendar.

For opening, I'll give `OpenCalendar` an optional recent path. If it is set and `QFileInfo::exists` says the file is gone, I report `CannotOpenMessage(recentPath)` and return before any dialog. Otherwise the dialog's folder comes from `FolderOfPath(recentPath)`. I'll pass the path in rather than set `ClientFolder` from the entry beforehand. Writing to the document just to aim a dialog would change where later saves go even if the open is abandoned. The long CR LF error text moves into `CannotOpenMessage` so both checks share the exact wording. Every caller of `OpenCalendar` needs a look: the plain File Open command passes an empty path, and the recent entries pass their own.

For overwriting, I'll pull the Save As question into `MayWriteOver` and call it on the close-query save path too. Turning on `ConfirmOverwrite` in that dialog looks tempting, but its wording would differ from Save As. If both mechanisms ran, the user would be asked twice, and the aim is to ask once. So the dialog keeps `ConfirmOverwrite` false and the program asks, after `WithCdbExtension` has been applied. Typing "Smith" must still trigger the question about Smith.cdb. Answering Cancel must leave the file byte-for-byte intact and return to "Save Pending Changes?"; answering No there lets the program close.

This changes the order in the existing locked-file loop. Locked.cdb already exists, so the overwrite question now comes before "Cannot save to … because it is locked!". That test has to expect it with an Ok answer.

For the failed Save As, the client folder should move only once a write has succeeded. I still need to check where `SaveCalendarAs` and the shared save routine currently update `ClientFolder`. It is probably set from the chosen path before the write is attempted. The fix is to move that assignment after a successful write.

The tests should pin each of these down. Saving onto an existing calendar from the close query asks exactly once. Cancel keeps Smith.cdb unchanged, and the dialog request's `ConfirmOverwrite` is false. An extensionless name with Ok replaces the file and clears `ChangesPending`. A Save As into a folder that does not exist shows "Error! Could not create file named\n\r" plus the path, leaves `ClientFolder` unchanged, and a following `SaveCalendar` writes Jones.cdb in the original folder. A recent entry in a subfolder opens the dialog in that subfolder with the configured file name, even when `ClientFolder` points elsewhere. A missing recent file produces the cannot-open error without adding any dialog request, and the current calendar stays loaded.